Opening a DXF file prints GDAL's own warnings and errors to stderr, on top of the messages the application already shows the user through its error reporting. The terminal gets cluttered with duplicate or irrelevant driver chatter. While a DXF is being read, GDAL's diagnostics should stay off the console and reach the user only through the application's errors.

Right now DxfReader::read sets its DXF config options, calls CPLErrorReset, and opens the file with GDALOpenEx restricted to the DXF driver. Nothing replaces GDAL's error handler, so the default one still writes every CPLError message to stderr. The last error is still recorded either way, and that is probably what our error reporting uses to build the message the user sees. So the console output is pure noise. I want an RAII guard that calls CPLPushErrorHandler with CPLQuietErrorHandler on construction and CPLPopErrorHandler on destruction. I'll declare it near ConfigOption and the deleters and make it non-copyable so a copy can't pop the handler twice. I'd rather push and pop than call CPLSetErrorHandler, because push/pop nests properly and leaves any handler installed elsewhere untouched once we return.

The guard has to be created before CPLErrorReset and GDALOpenEx and live until the end of read. The dataset is declared after it, so GDALClose runs while the quiet handler is still in place. The layer reader in MapDocument::readLayers needs the same guard. A test should confirm that a malformed DXF still produces our error text, and that the previous handler is back in place after read returns.